The pyutil helpers that the hand-written Python classes are built on now use one owning reference type, one view over a method's arguments, and a per-module context in place of a bare module-name pointer. The code behind the `Device` class and `resolve_connection` still uses the old spellings. It has to move to the new ones so the project builds against a single helper layer. Python code must see exactly the same behaviour: `Device.__init__`, `execute` and `is_connected` keep their signatures, docstrings and results. `resolve_connection` keeps accepting only dotted identifier aliases and rejecting anything else.

Today the three method bodies take a raw `PyObject* const*` array and return `py::object`. `make_device_class` fetches a bare `PyObject*` from `module_name()` and passes it to `make_class` and each `make_method<...>`. `resolve_connection` builds its `parts` list and walks `conn` through `py::object` locals. The sibling files are switching to `Object`, the bodies to `const Args&`, and class construction to a `const pyutil::ModuleFrame&` obtained from `frame()`. So this file has to follow, or `FunctionSpec` and `make_class` probably no longer accept what it passes.

The work here is mostly respelling. `device_init_body` still indexes `a[0]` and `a[1]`, so I'm assuming `Args` keeps `operator[]` yielding something `setattr` accepts; that needs a look in the header. I bind the frame by const reference rather than copying it, because `make_method` is called once per method with the same `n`. Keeping the name `n` means the method table reads the same as before.

In `resolve_connection` the logic stays as it is. It rejects a non-str alias, splits on ".", checks every part with `PyUnicode_IsIdentifier` before any lookup, then chains `getattr` from the device. I don't touch the order of those checks. The edge cases are the same: an empty alias or a trailing dot yields an empty part, which fails the identifier test and goes to `bad_alias`. Only the local types change, and `.ptr()` keeps feeding the `PyList_*` macros.

Elsewhere, `global()` now seems to return an owning value. Callers that held a borrowed pointer, such as `iterable_abc`, have changed to match. Nothing in this file calls it, so no lifetime change reaches here.

Tests should pin down the following. `Device("x").name == "x"`, with extra positional and keyword arguments tolerated. `execute` returns None. `is_connected` returns True. The `execute` docstring is unchanged. `resolve_connection` follows a dotted path, and raises for a non-str alias or any part that is not an identifier.